Whatever auto-save interval the user picks in the auto-saver settings window ("オート・セーバー設定") is forgotten when the program exits. Every start goes back to five minutes, and the dialog always opens at 5 no matter what was chosen before. Users who want a different interval have to set it again each session. The settings window should let the user choose to keep the interval for the next start, and should show the remembered choice when it opens. Without that choice, the old behaviour stays: five minutes at each start.

Right now the interval lives in a bare global, `save_limit`. The main window's constructor resets it from `default_save_limit` at load. `AutoSaver::tick` compares `loop_cnt` against it, and the dialog writes `value * 60` into it when applied. Nothing is stored anywhere, so the value dies with the process. Tests also poke the global and reset it in `init()`.

I'll replace the global with a small settings object that holds the limit and a remember flag and can store itself. The program has one shared instance, and `AutoSaver` takes a reference to it through its constructor. This beats just persisting the global: the save rig in the fault-injection test can own its own settings instead of mutating program state, and "reset to defaults" becomes assigning an empty object. The main window passes the program instance to the auto-saver. It no longer assigns the limit at load, because the program settings already hold either the remembered value or the default. `Timer1` now exposes its underlying `QTimer` through `clock()`, so the object name and the timeout connection go through that. `setInterval(1000)` stays as it is.

The dialog grows a check box row below the design's area. `load` shows the stored minutes only when remember is set, and 5 otherwise. `apply` writes the limit and the flag and calls `store`. One edge case to watch: a remembered limit must map back into the spinner's 3–10 range, and dividing by 60 assumes the limit is whole minutes. Tests should pin the dialog's new height, that closing applies and stores the value, and that tests reset the program settings and clear `QSettings` between runs so a remembered value doesn't leak into the next one.